When the program finishes while blocks are still queued for a data target that never accepts the connection, those blocks disappear silently. At the end they should be dropped, with one log line that says how many were lost and for which target.

Today a Client whose target host never completes the connection keeps its blocks in a waiting queue. When finish() runs, that queue is probably just discarded without any word, so nobody learns that data never reached the target. What I want is for finish() to empty the queue, leaving waitingBlocks() at 0, and to log one line saying how many blocks were not passed on and naming the target as address:port. This should use the existing "dropped" wording. One summary line is better than one line per block, because a long queue would flood the log.

To pin this down I use loopback::HangingPort, which accepts nothing, so the connection never completes. The test points the target at it with the first argument "1", sends three blocks and calls finish(). It then checks that waitingBlocks() is 0 and that exactly one line starting with "The program ends" reads "The program ends: 3 blocks not passed on to the data target 127.0.0.1:<port>, dropped". I still need to check how finish() currently tears down the pending connection, so the drop count is taken before the queue is cleared.